The table view has no working Undo, Redo or journal commands: the Edit menu and toolbar entries do nothing there, so a user cannot step back through their edits or jump to an earlier state. These commands should work in the view and be disabled when they cannot apply, for example on a read-only document. Cells highlighted by a search should not linger as stale colouring after an undo or redo. Any row formatting must survive that clean-up, so rows look as they did before the search.

Right now the view's message map routes only export and a few window messages, so ID_EDIT_UNDO, ID_EDIT_REDO and ID_JOURNAL never reach it. I need handlers and update-UI handlers for all three, which means pulling in the frame's command ids. The update handlers need to know whether the document allows changes. A small Writable helper fits: it treats a missing document as writable and only refuses when the document's readOnly flag is set, so the handlers do not each repeat that null check.

Search results are shown by colouring cell backgrounds, and the found flag records that marks exist. After an undo or redo those marks may point at the wrong cells, so the replay should clear them. ClearFoundMarks resets found and sets every non-fixed cell, from fixedRows and fixedColumns up to the grid's counts, back to CLR_DEFAULT. That wipes any colouring the row formats had applied too, so it has to reapply them and then invalidate. It returns early when there is no grid. The current ApplyRowFormats does not help here, because it only hides the format column by setting its width to 0. I want it to ask the grid to reapply its per-row formats, passing FALSE for both of its arguments, and to guard against a null m_grid. I still need to check that the grid's own ApplyRowFormats keeps the format column hidden, since the view will no longer set that width itself.

A test should pin down several things. Undo and Redo should be disabled on a read-only document. After a search followed by an undo, the found flag should be false, no search colouring should remain, and row-format colours should be back. The format column should stay hidden afterwards.